Screenshot tests of the screen saver cannot be checked against a known picture. The saver seeds its random sequence from the time of day and moves on through patterns and frames, so what is on screen at any moment is not predictable. We want a test switch, LOOPSTER_TEST_PIN=SEED:FRAME, that holds the saver on one pattern and one frame. The same picture should also be something the lab tool can draw, so a screenshot can be compared pixel for pixel with a picture drawn elsewhere.

Today the FrameStepper constructor calls NewPattern with m_services.random unseeded by us. When step() runs past FrameCount, it lays out a fresh pattern and draws frame m_frame++. Nothing in that path can be pinned, so the render loop never repeats a picture. The services struct will carry an optional const FramePin pointer that only tests set. The stepper honours it in three places. Before the first NewPattern it seeds the random sequence with pin->seed. When a pattern runs out it does not call NewPattern again, and instead lets the same pattern start over. At draw time it passes the pinned frame in place of the running counter.

The counter m_frame still advances, and the pattern's length still comes from FrameCount. That keeps the laying-out loop and the per-monitor following on surfaces (which keys on m_frame > 0) behaving as they do now. Only the index handed to drawFrame changes. Replacing the loop or skipping layout would change more of the shared path than a test hook should.

There are edge cases. If the pattern has no frames, keeping it forever would draw nothing at all, so a pattern with FrameCount <= 0 still gives way to NewPattern. If the pinned frame is past the end, it clamps to FrameCount - 1, with a floor of 0, and the result is cast back to int16. Tests should check that a pinned run draws the same frame every step across a pattern boundary. They should also check the clamp when the frame is too large, and that a zero-frame pattern is replaced. The lab tool's "still" command and the parsing of the environment switch also need to go in.